When the database server stops answering in the middle of a statement, the row reader's background thread stays blocked in that query with no end. select() keeps failing with "the database has not answered yet" for as long as the hang lasts. Destroying the reader joins its thread, so it can hang too, and quitting the application can freeze with it. A connection that hangs in a statement should be cut after a deadline, so the reader recovers. When the reader is destroyed, the cut should happen at once.

Today the Worker runs a late statement on its own thread: it prepares the query, binds the values, and calls query.exec(). If the server hangs, exec() does not return. select() sees m_late not done and fails at once, but nothing ever ends the wait. In ~RowReader, the close() call is queued behind the stuck statement, and then the destructor waits on m_thread, so it blocks as long as the server is silent.

The storage side is getting a ConnectionWatch. A worker arms it around each insert statement with the connection in use and disarms it afterwards. Another thread calls cutIfStuck to cut a connection that has been armed too long. I reuse that here. RowReader owns a ConnectionWatch member and passes its address to the Worker. The Worker arms it just before query.exec() and disarms it right after. I need no timer of my own. select() is already called repeatedly while a late statement is pending, so the branch that reports "not answered yet" can call m_watch.cutIfStuck() with the default deadline. The destructor calls cutIfStuck(0) before queueing close(), so a hung statement is cut immediately and the thread can be joined.

An arm with no later disarm must never happen, and the watch must outlive the worker. It is a member of RowReader, and the destructor joins the thread before deleting the worker. The header comment should mention the cut. A test should pause the server mid-statement, using the new PgServer::pause. It should check that select() keeps failing until the deadline and then recovers. It should also check that destroying the reader returns promptly.